When a test comparing texts fails, the failure output should show both strings readably as UTF-8, including the non-breaking thousand separator. The conversion tests for StrToFloat and StrToInt error messages should report their text mismatches in the same readable form as the other text tests.

Today the shared test header defines a PrintTo overload for QString. It writes the text in quotes and replaces the non-breaking space with "_". The error-message checks in the StrToFloat and StrToInt tests compare e.message() against a string literal with plain EXPECT_EQ. So the readable output depends on gtest picking up that overload for QString values, and I would rather not rely on that. A simpler route is to compare both sides as std::string through toStdString(), because gtest already prints std::string values readably.

The header is switching to an EXPECT_TEXT macro that wraps both arguments in QString. This lets a literal or a QString go on either side. The date-formatting tests are moving to it as well. Here I only change the two message comparisons; the expected texts stay exactly the same. The non-breaking space will now show as its UTF-8 bytes rather than "_", which is acceptable. Because the macro expands to EXPECT_EQ, a trailing << message still works. Any test that still uses EXPECT_EQ on QString probably needs a look.